The numeric helpers source file does not follow the project's formatting rules. Several helpers are squeezed onto a single line with the body inside the braces. Loop and if bodies sit on the same line as their condition. Some calls and declarations run past the column limit. Other sources, such as the header and reader for variable names, are being brought in line too. This file should be reformatted to match. It needs to be a pure layout change, with no difference in behaviour, so that the formatter runs clean and later real changes review without noise.

Right now `isIgnoredInNumber` and `isDigit` are one-line functions with the whole body inside the braces. In `numericValue`, the loop that consumes exponent digits is written `while (isDigit(scan.peek())) scan.take();` on one line. In `wholeNumberClamped32`, the two clamps against the int32 limits are long single-line ifs that return. In `appendCostText`, the `std::to_chars` call and the `string_view` construction wrap at points that leave lines too long, and the trailing-zero trim loop is also on one line. None of this is wrong, but it does not match what the configured formatter produces. Sibling files, such as the `ReadVarNames` declaration and its field loop, are being reflowed in the same way.

I want to do this as a mechanical reformat only. I will not touch any logic, even where a small improvement is tempting, because mixing the two would defeat the point. The function bodies get expanded onto their own lines. The single-statement loops and long ifs move their bodies onto the next line, without braces, matching the style the formatter emits elsewhere. The `to_chars` arguments get rewrapped so that `std::fabs(value)` leads the continuation line. The `string_view` length cast moves to its own line. Each comparison, bound and argument, such as the precision of 14 and the `chars_format::scientific` choice, stays exactly as it is.

The main risk in a brace-less split is attaching the wrong statement to a loop or if. I'll check that `scan.take()` stays the only body of the digit loop and that `end = scan.position()` still runs after it. `digits.pop_back()` must stay the sole body of the trim loop. Each clamp must still return its own limit.

There is nothing new to test. The new numbers tests cover this behaviour and should pass unchanged. They exercise `numericValue` on exponent forms like "1e3", "1e+" and "1 e 2", the clamping in `wholeNumberClamped32` at plus and minus 1e12, and cost rendering such as " 9.5E-06", " 1E+15" and " 1.5E+300". These are exactly the paths being reflowed.